When an event cannot be built because its object name or text is too long, we log the refusal instead of sending it. That log goes through the target's own log. A chain target opened without a log of its own therefore has nowhere to record the refusal, and the dropped event leaves no trace. Such refusals should land in the plug-in's own log instead. Each plug-in has its own.

Today emit_once, on finding that the event record cannot be built, calls vector_log_entry with target.log directly. For targets that carry a log this works. A target made from a chain, as with EventTarget::into_chain, probably has a null log, though I still need to check that. Any refusal through such a target is then lost or goes to a null module. I could require every caller to fill in a log. That would touch every call site, and the header says only that the refusal is logged through the module's record. Instead I keep a module-wide fallback: an atomic ModuleInfo pointer. A small log_of helper prefers target.log and otherwise uses the fallback. A setter, set_default_log, lets each plug-in's init register its own module. I use release on the store and acquire on the load, so a check running on another thread sees a fully set pointer.

The fallback may still be null if init never sets it. That case behaves as today. The header comment has to describe the new route and that every plug-in sets the fallback. A test should open a chain with no log, set the default, and emit an over-long object. It should then expect false, no events, and exactly one log entry, and reset the default to null afterwards.